The growth benchmark's figures are too noisy to trust for Beer-Lambert. Each checkpoint reports a single mean over the last tenth of the items. At 10 samples that is one item, so one slow frame can double a figure. A single run also moves with the machine's load. I want each checkpoint to report both a mean and a median, taken over at least five items. I also want Beer-Lambert grown several times from a fresh tab, with the growth from 10 to 200 samples stated as a ratio for each run and across runs. That way a scaling regression can be told apart from noise.

Right now `grow` adds items up to each checkpoint and times the last tenth as one block: `timedFrom` is `checkpoint - max(1, checkpoint/10) + 1`. It prints that block's mean per item next to the per-item mean for the whole step, `settle()` included. At the first checkpoint of 10, `checkpoint/10` is 1, so the headline number is one item's time. For Beer-Lambert the real question is how cost per sample grows from 10 to 200. A one-item baseline makes any comparison against it unreliable. One outlier, such as a first paint, an allocation spike or a scheduler hiccup, moves it a lot.

I'll time each item on its own and keep the times in a vector. From them I can compute both the mean and the median, and the median is what resists outliers. I'll also require at least five timed items with a constant `fewestTimed = 5`. The window can't reach back past the step's start, because those items belong to an earlier step, so `timedFrom` becomes the max of `stepFrom` and `checkpoint - max(fewestTimed, checkpoint/10) + 1`. For 10 and 50 that gives the last five items, for 100 the last ten, and for 200 the last twenty. Timing per item adds a small overhead from one `QElapsedTimer` start per item. That is negligible next to a processEvents-driven chart update. `settle()` stays outside the per-item window and inside the step timing, as before. The step figure keeps its meaning.

`grow` should return the median at each checkpoint, so callers can derive the ratio without parsing text. I'll take the median with `nth_element` at index `size/2`. For an even count that is the upper middle element, which is fine for a benchmark and needs no averaging. `nth_element` reorders the vector, so I compute the mean before it. The printed line changes to show the mean, the median and the timed item range, followed by the step mean as before. Anyone grepping the old format will have to adjust. Timelapse and colorimetry call `grow` and can ignore the return value.

For Beer-Lambert I'll build a fresh `ModBeerLambert` inside a loop of three runs. Each run does its own resize, show and processEvents, so no run inherits another's sample count or its warmed caches. After each run I divide the last median by the first, which gives 200 over 10, and print it. Then I sort the three ratios and print the middle one with the range. Three runs is the smallest count where a median means anything, and it keeps the benchmark short. I could pool all items across runs into one median instead. But per-run ratios show the spread, and the spread is the point. The x grid is shared across runs because it doesn't change.

`ratios[1]` assumes exactly three runs. That holds as long as the loop bound does. Dividing by `medians.front()` could blow up if a median were zero, but a chart update with processEvents takes real time, so I won't guard it. The ratio also depends on the checkpoint list staying {10, …, 200}. front and back are tied to those positions.

I'll update the header comment to say that each figure is a mean and a median over the last tenth, at least five items, and that Beer-Lambert runs three times and reports the 10-to-200 ratio. I'll add `<numeric>` and `<algorithm>` for accumulate, nth_element and sort. To check it, I'll run the benchmark and confirm the first checkpoint now reports items 6–10, and that each run prints its ratio with a median ratio inside the printed range.